At start-up the configuration check only reports unknown keys in pellix.ini, plxlink.ini and plxarea.ini. A value that no program can use, such as MAINAKA=240/1 written without a zone, passes without a word and simply leaves the run with no addresses. Bad values should be named at start and should stop the run. Switches written "=0" should also be reported. All of this should happen once per run.

Right now CheckConfigKeys walks a small table of file names paired with functions that return the known sections. For each file that exists it calls ReportUnknownKeys, and nothing more. It runs every time it is called, and values are never judged. That is why MAINAKA without a zone silently yields zero AKAs. The existing test even asserts that the sink lacks any mention of it. I want the same loop to check values and "=0" switches too. So I'm widening the table into a small struct per file: name, key table, value rules, the switch section and an optional switch list. pellix.ini's switches live in PLXFLAGS. For plxlink.ini an empty section view means any section. plxarea.ini has no switch list, so its pointer is nullptr. The link and area value rules need to know the system's own addresses, so I pass a lambda over IsOwnAka.

Bad values have to stop the run. I'm adding a BadValueCount member and printing LangText(1633) when it is nonzero. The actual stop probably belongs to the caller and still needs a look. A ConfigChecked flag makes the check run once per run, so nothing is reported twice or counted twice. The header needs both members and a new comment. The MAINAKA test should now expect "Wrong value MAINAKA=240/1 in [PLXAKA] of ". The value-rule and switch helpers and their texts come from elsewhere.